Adding a batch of records to the vector store hands out slots one at a time. Each record takes the free-list lock, then the vector lock, and rewrites the mapped header once per appended slot. Large batches therefore pay per-record locking and a header rewrite per slot. I want batch inserts to get all their slots in one go. The slots, their order, the growth steps and the resulting file must be exactly the same as today. A growth failure partway through must leave the store as consistent as the per-slot path does now.

Today `add_batch_impl` loops `n` times over `allocate_slot`. Each call locks `free_list.mu` to pop a reused slot, and if none is left it locks `vectors.mu` and calls `append_slot`. `append_slot` grows the file by half when the mapping can't hold one more slot: it syncs the mapping, sets the length, re-reads it and remaps. Then it bumps `slot_count_` and calls `write_header_count`. So a batch of thousands re-locks both mutexes per record and rewrites the header checksum per slot, even when no growth happens.

I'll add a bulk `allocate_slots` and a private `VectorStore::append_slots`. It drains the free list under one lock, then takes the vector lock once. Within the current capacity it hands out slots in one step and writes the header once per step. It grows only when full, using the same needed size of one more slot that `append_slot` uses, so the growth sequence and final file match exactly. I'll move the growth body into `grow_to_hold` so both paths share it. I won't just compute the final size and grow once. That would change the mapped length and the file contents, and the point is to keep them identical.

On a failed growth, slots already handed out stay counted and in the header, just as they would after earlier single calls. The error is still returned. The caller's signature takes `n` as `size_t`, and the header needs `<vector>`. A test should compare the bulk path against single calls: free slots popped last-freed first, appends spanning several growths, and the same mapped length and file bytes. It should also inject ENOSPC on set_length and check that the slot count and header reflect the slots handed out before the failure.